Every custom control's window procedure (tooltip, button, static, progress, trackbar, IP address, header and others) repeats the same boilerplate: attaching and freeing per-window state through the window-long slot, and handling WM_PAINT both with a caller-supplied DC in wParam and via BeginPaint/EndPaint. The copies should collapse into one shared behaviour so every control handles these messages identically and future controls need only a few lines.

Right now ToolTipProc stores a freshly allocated ToolTip in window long 0 on WM_NCCREATE. On WM_NCDESTROY it clears the slot and deletes the pointer. Its WM_PAINT case paints straight into the HDC when wParam is non-zero. Otherwise it brackets Paint with BeginPaint/EndPaint, and both paths return 0. Button, Static, Progress, Trackbar, IpAddress and Header carry near-identical copies. Within WM_PAINT, the only difference between them is which Paint overload gets called and whether it takes hwnd. That variation fits a callable, so I want one PaintMessage(hwnd, wParam, fn) that takes a lambda receiving the DC and returns the LRESULT. I also want AttachState/FreeState helpers, so the clear-then-delete order is written once. Probably a templated FreeState, so each control's type is deleted correctly.

Behaviour must not change. The slot should still be cleared before the object is deleted, both WM_PAINT paths should still return 0, and the wParam-supplied-DC case must skip BeginPaint. The early `if (!tt && msg != WM_NCCREATE)` guard stays as it is. Per-control extras, such as IpAddress destroying its caret before freeing, stay at the call site. A test should cover painting through WM_PRINTCLIENT or WM_PAINT with a DC, normal invalidation painting, and clean creation and destruction without a leak or a dangling pointer.